Lingering pulses pile up. Each one keeps lighting the room until its own slow fade ends, so firing pulses in quick succession stacks several full-screen waves, and every one of them costs every pixel. When a newer lingering pulse starts, the older ones should dim out smoothly over about the time the new front takes to spread.

Today SoundWaveLingering::brightness is just the per-surface fade. It stays at 1 while the front moves, then falls to 0 over fadeSeconds once the front holds at maxRadius, and advance only finishes the wave when that reaches 0. Nothing lets a newer wave shorten an older one. In addLingeringPulse I'll walk the live waves and tell each older lingering one to give way over maxRadius / waveSpeed, the new front's travel time. I won't just drop the old waves, because a sudden cut would flash.

The wave gets a second factor, wayLeft, which starts at 1 and falls at wayRate per second, clamped at 0. brightness becomes fadeLeft times wayLeft, so advance still ends the wave when either factor hits zero. giveWay takes the larger of the current rate and the one needed to finish in the new time. A third pulse therefore can only speed up an ongoing give-way, never slow it. getTrail must keep using the fade alone, since the trail shape shouldn't shrink as the wave dims; getIntensity already carries the dimming through brightness. A test should pin down that brightness is zero after the give-way time, that a later, longer giveWay doesn't extend it, and that the trail stays unchanged.